Calling `kit::instance<T>(args...)` while a window of class T is already live quietly returns that window and drops the arguments. A caller who asks for a "Memo" document while a "Letter" is open gets back the Letter with no sign that anything went wrong. Instead, passing arguments when a live window already exists should fail loudly. Asking with no arguments should still return the live window, and once it is closed the arguments should make a new one.

Right now `instance` checks `detail::liveWindow(typeid(T))` and returns the live window if there is one. Only when none is live does it forward the arguments to `make_unique<T>` and hand the result to `detail::adopt`. So arguments only matter when no window of the class is live, and in every other case they are thrown away without a word. The header comment even says "made from the arguments", which reads like a promise the code can't keep. Comparing the arguments with the live window's state won't work, because a window keeps no record of how it was constructed. The honest rule is simpler: arguments mean "make one", and that can't happen while one is live.

I'll branch at compile time on `sizeof...(Args) > 0`. A call with arguments that finds a live window goes to a `[[noreturn]]` helper in `detail`, which throws `std::logic_error` with the class name. A call without arguments keeps returning the live window as before, so existing callers are unaffected. Putting the throw out of line keeps the template small and keeps the message in one place next to `adopt`. A hidden window still counts as live, because `liveWindow` is what decides, so calling with arguments while a window is hidden throws too. I'll document that in the header comment.

The test needs a window class that actually takes an argument, so `Document` gets a title constructor, and `buildFrame` uses the stored title instead of a hard-coded one. The test should check four things. First, the title argument is honoured on creation. Second, a call without arguments returns the same object. Third, a call with arguments while open throws and leaves the title unchanged. Fourth, after `closeBox` the same arguments make a fresh window with the new title.